When another program keeps the history file busy, for example by holding a write transaction open, opening the file fails outright. It should open the way a read-only file does, leave the draw-numbers table as it is, and read the draws from Lishi. Otherwise the history cannot be used while another tool has it busy.

At opening, bringDrawNumbersInStep compares the DrawNumbers table with Lishi inside one write transaction and rebuilds the table when they differ. Any SQLite::Exception is rethrown unless its primary code is SQLITE_READONLY. When another connection holds a write lock past the busy wait, SQLite reports SQLITE_BUSY, or SQLITE_LOCKED in the shared-cache case. Neither counts as read-only, so the error propagates and opening fails. I am widening that check, renaming it cannotWrite, so it also accepts BUSY and LOCKED. The code already has a fallback for a read-only file, and it is still correct here: the table is left untouched, it is not marked in step, and draws come from Lishi. I am keeping the existing 0xff mask, which reduces extended codes to their primary code. I am also updating the header comment to name this case.

The test builds a file, then another connection drops the DrawNumbers update trigger and changes L2A for issue 2013005. That leaves the table out of step with Lishi. The other connection then holds BEGIN IMMEDIATE. Opening HistoryDb with a 50 ms wait should succeed. drawNumbersInStep should be false, and drawValues for that draw should show 30, which proves the value was read from Lishi. Finally the other connection rolls back.